Two bit-exactness tests for the string engine, SkippingSilentStringsKeepsEveryBit and ShortcutsKeepEveryBit, each carry an identical inline loop that records every voice's loop delay, string line and dispersion line into the captured sample stream. Keeping two copies in step by hand is error-prone: if the voice state that should be compared grows or changes, one test could silently end up checking less than the other. The snapshot of per-string state should be defined once and used by both tests, with the recorded data and its order unchanged.

Both tests render the engine twice, once with an optimization on and once off, and compare everything collected into a float vector. At the end of each block callback they walk StringEngine::kNumVoices voices and, for each one, push the voice's delay() and then append kStringLength values from string_line() and kDispersionLength values from dispersion_line(). The code is the same in both places apart from the surrounding callback, so the duplication is the only problem and no behaviour needs to change.

I am moving that loop into a helper in the file's anonymous namespace, next to AutocorrelationPitch, that takes the engine by const reference and the sample vector by reference and appends in the same order: voice by voice, delay first, then the string line, then the dispersion line. Keeping the order the same matters because the comparisons work on the whole vector, so any reordering would still pass but would make old and new captures hard to compare. I am passing the engine and not the whole test rig so the helper stays independent of the rig type, which each test builds for itself. Because it sits in the anonymous namespace it stays private to this test file.

No other code needs to change. Each test still appends the optional aux output or counts quiet blocks before the snapshot, so what each test does on its own stays as it was. The tests themselves remain the check: both should still pass, and any future addition to the recorded voice state now only has to be made in the helper.